When saving an article, the save dialog only reports the chosen path, not which file type the user picked in its type list. The save code should learn that choice so it can write the format the user asked for. The test double for the dialogs must be able to supply it as well.

Today the fake dialogs' save call records each SaveRequest in saveRequests and returns the next queued path from savePaths, or nothing once the queue is empty, which stands for a cancelled dialog. Since the real dialog interface now also reports the selected filter, I am turning the fake's save method into one that returns the path together with a filter index. I am feeding that index from a second queue, saveFilters, that tests fill in order alongside savePaths. When no filter is queued I fall back to 1, the first entry of the type list (probably 1-based). That keeps every existing test, which only queues paths, working unchanged.

One ordering detail matters. I take the filter off its queue before checking the path, so a cancel still consumes one queued filter and the two queues stay in step across several save attempts. On cancel the method still returns nothing, never a choice with an empty path. The real dialog implementation and every caller of the old save method still need a look, so they can switch over and act on the filter. Tests should pin down three things: a queued second filter reaches the save code and selects the other format, the default is the first filter, and a cancelled save writes nothing while the request is still recorded.